Today a repayment plan can only be built from the capital, the duration and the annual rate, with the installment worked out from them. People often start from the installment they can afford instead. They want to know how much they can borrow, how many installments it takes, or what rate (TAN) a quoted installment implies.

Any three of the four figures (capital, duration, rate, installment via `--rata`) should be enough, and the fourth should be worked out. The plan must say clearly which figure it calculated. When an installment cannot work, the user needs a plain Italian explanation of why.

Right now `refusalText` only knows the refusals that come from building a plan out of a given capital, duration and rate, such as `LastInstallmentOff`. `loanFigures` lists the capital, duration, rate and the installment taken from `plan.installment()`, and none of them is marked as computed. Reading the loan and the command line are being reworked so that one of the four can be left for the solver. This file is where the user sees the outcome, so it has to speak for the new cases.

Solving from an installment has its own ways to fail, and each needs a sentence that gives the user the number to compare against. `InstallmentBelowInterest` covers an installment that does not exceed the first month's interest, so the debt never goes down. `InstallmentBelowPrincipal` covers an installment that cannot repay the capital in the given count even at zero interest, and the text quotes the zero-rate installment. `DurationBeyondPlan` covers a loan that would run past a hundred thousand installments. `RateAboveHighest` quotes the installment at the highest rate the solver tries, taken from `highestRate`, which I expect `loan/solve.h` to provide. That is why I include that header here. `NoRateFits` covers the case where no rate with at most four decimals gives exactly that installment. The refusal's `installment` field holds what the user typed and `amount` holds the reference figure.

To mark the computed figure, I put the wording in one function, `workedOutNote`, instead of having each output build it. The window's form also shows worked-out figures and can reuse it, and the `brief` flag gives a compact form for tight space. Italian agreement matters here. Capital and rate (capitale, TAN) are masculine and take "calcolato", while duration and installment (durata, rata) are feminine and take "calcolata".

The rate case has a real subtlety. Many rates round to the same installment to the cent, so a single solved rate would overstate precision. When the reading carries a range, the note names the lowest and highest. The brief form writes the "%" only once by trimming the last two characters, the space and sign, from the lowest value. `percentText` turns the exact decimal into a double for locale formatting. That is fine at four decimals, but it needs `<cmath>` for `std::pow`, and I should check whether the file already includes it. If `rates` is absent, the note falls back to a bare "calcolato".

In `loanFigures` I pick the figure that matches `loan.unknown` and append the note in parentheses. I also set `workedOut` on the `Figure`, which needs a new field in its declaration that renderers can use for styling. When the unknown is the installment, nothing is marked, because a plan always computes its installment and saying so would be noise. The duration figure must exist in the list under `FigureId::Duration`, so I need to confirm it is always pushed.

Tests should pin down the exact Italian text of each of the five refusals with grouped amounts, and that the highest rate appears twice in `RateAboveHighest`. They should check the note for each unknown, including both rate forms with and without a range and the brief form with a single "%". They should confirm that no figure carries a note or the flag when the installment is the unknown, and that exactly one figure is flagged otherwise.